TfmMain keeps each run's transient state, such as whether the task was cancelled, the replace-all answer, the remembered password, whether the disk filled up and whether to close after the run, in loose member fields. Tests read and write these fields directly. They should sit together as one per-run state that code and tests reach through a single, clear accessor.

Today the add tests reach straight into main->FCancelTask and main->FReplaceAll. The extraction tests do the same with FPassword, and the window code sets and clears these fields in scattered places. Examples are StartProgress, CmdLineAddOptions, RefreshList's FCloseAfterRun check and acCloseArchiveExecute. I am moving this state into a run-state member, FRun, with CancelTask, ReplaceAll, Password, DiskFull and CloseAfterRun. That way command controllers working through the new window-context interface can share it without knowing TfmMain's internals. The components get the same treatment, with Components becoming FComponents behind a Components() accessor.

In this test file only the assertions change. They read main->Run().CancelTask and main->Run().ReplaceAll instead of the raw fields, and the expected values stay as they are: cancel false after a new-archive run, ReplaceAll -1 after refusing the replace. Run() has to return a mutable reference, because the extraction tests clear Run().Password. Every other use of the old fields in the project probably needs a look too, so nothing is left pointing at a removed member.